When a record can't be opened because the archive or program folder is read-only, the error box should explain the cause in Italian and then show the access layer's own message, ending with a full stop. Right now the dialog's caption and wording aren't checked anywhere.

Today the Italian translation of SQLite error codes sits as a local `CausaArchivio` helper inside the record-operations unit. Busy, locked, read-only, can't-open, full, I/O and corrupt each map to a sentence, and the fallback appends `e.Messaggio()`. Since the helper is private, other paths that open the archive can't reuse it. I'm moving it into its own store header. That way the message a user sees when opening a record on an unwritable archive gives both the Italian cause and the raw text, and the raw text is kept for diagnosis.

The test that clicks "imgPrimo" against an unopenable archive already checks for one error message and that the form stays visible. I'll also pin down several things: the caption "Tegolario"; the text starting with "L'archivio o la cartella del programma", which means the first letter is capitalised; a blank line followed by `Failed to open database "`; and the text ending in "unable to open database file." with a final full stop. The callers that now include the new header still need checking.